The stand-alone set-up screen reaches straight into other screens' controls. It sets the logon screen's stand-alone check box, clears the characteristic group screen's selected label, hides the activity screen's calendar frames, and so on. It also pulls in every screen through one catch-all include. Each screen's widgets stay tangled with every caller, so reworking a screen means hunting down outside writers. Each screen should own its controls and expose named operations instead, with today's behaviour kept.

In this file, beginStandAloneWork writes frmStart's chkDataLogger, frmLogon's chkStandAlone and frmCharacteristicGroup's lblSelected directly. mnuOpenResults_Click hides frameCalendar and frameDateTimeOptions on frmActivity and blanks frmSample's lblFieldGearID. mnuExit_Click shows the logon frameVersion and unchecks chkStandAlone. The file gets at all of these through context/AllScreens.h. I am replacing each of these reaches with an intention-named call on the owning screen: forgetDataLogger, beginStandAloneMode, clearPickedGroupName, closeDatePages, forgetFieldGearType and comeBackFromStandAlone. I am also swapping the catch-all include for the specific screen headers the file uses. I prefer named operations over exposing getters or setters for each widget. A setter per widget would still leak the layout, while a named operation lets a screen change its frames freely.

The part to keep exact is ordering and side effects. Setting chkStandAlone fires its handling, so beginStandAloneMode and comeBackFromStandAlone must still set the value through the control rather than a stored flag. The frameVersion show must still come before the uncheck. The same pass touches the other stand-alone source files and frmSample, and the operations named here need definitions on frmStart, frmCharacteristicGroup, frmActivity and frmSample that I still have to check or write. A test should pin down that opening results leaves the data logger unchecked, stand-alone checked, the group caption and gear caption empty, and the date pages hidden. Exit should leave stand-alone unchecked with the version frame visible.